Starting a reconstruction takes its settings from a dozen loose public members on the run object: reference file names, precision, which outputs to write and where, whether to show images, and the slice conditions. The window, the benchmark and batch commands each set these one by one, and the run report cannot say which settings it actually used. Each run also starts and stops its own worker threads, separate from the threads the centre-of-rotation sweep uses. I want a run to take one complete set of settings when it starts and record that set in its report. I also want the window to keep one set of worker threads for all its jobs.

Today CtRun carries its inputs as separate members: i0Name, bgName, i0AfterName, i0ChosenByEnergy, precision, genImg, the save flags with their paths, names and tags, reportFile, pattern, and a CtCond in request. Body fills these in startCalcCt, calls copySaveConds, then startCalcCt, which forwards to startCalcCtWith(request). Inside, setupSaveConds packs the save members into runSave, whyRefused reads the reference names from members, and viewFor falls back to a stored defaultView. The benchmark does the same field by field. Nothing groups these values, so the report can only repeat pieces of them, and each caller has to know the whole list.

I will have the run take a single ReconSettings value in start(const ReconSettings&) and copy it into current. whyRefused, makeJob, setupFFT and startReport read from that copy. runSave and setupSaveConds go away. The defaults they applied must stay exactly as they are: the TIFF path falls back to the data path when empty, the TIFF name to the data name, and the TIFF file uses the data tag. The report path is picked from data, then image, then TIFF output, and a non-empty reportFile overrides it only when one of them produced a path. viewFor takes the settings too. With no viewOf callback it builds the view from the settings' wholeImage and region, so a run without a window still has a region to check. The report stores the whole settings value. Body gets a runSettings() that starts from its own kept settings and layers the widget state on top, and batch bindings can write into the same fields.

On threads, createPool currently makes one QThread per worker and quits and waits on them in the destructor. I am moving thread ownership into a WorkerPool. Body creates one pool of 32 and hands it to both CtRun and CorSweep. A run without a pool, like the benchmark, makes its own. With a shared pool I clamp the worker count to the pool's size. The destructor can no longer quit threads it does not own, so it marks workers as quitting and retires each one. Retiring queues a blocking move back to the owner's thread behind every request already sent. Queued requests are dropped quickly, a slice in progress finishes, and then sendPostedEvents still collects late results for the report. If a thread has already stopped, retire moves the worker directly. Kernels must still be deleted in the owner's thread because of the FFTW plans.

Dispatch also changes. Before, a single startCt signal was connected to every worker, and I expect each worker filtered by pointer. Now send() invokes the chosen worker's startCt through a queued call and still emits startCt for anyone watching. startSlice and Body's two startCt routings to it go. Any other sender of those overloads still needs a look.

I considered keeping the members and merely adding a snapshot, but that leaves two sources of truth. The benchmark, the window and the batch command table would then drift. One value passed in at start is simpler to reason about.

Tests should check the following. start(settings) with data output writes files named from the data path, name and tag. TIFF output with empty path or name falls back to the data ones. The report path follows the data, image, TIFF order and the reportFile override. whyRefused names the references given in the settings. The report carries the settings it ran with. Destroying a run on a shared pool returns promptly, leaves the pool's threads running for the sweep, and still counts results that arrived during shutdown. createPool with a larger count than the pool yields the pool's size.